The worker pool sits in the CPU backend, yet code outside it now needs parallel helpers too. The main case is the zero-and-one scan of a batch's stimuli in the simulation slot buffers, which runs to megabytes and reads slowly on one core. The pool should be shared host infrastructure, so any host code can use it without depending on the CPU backend.

Today the pool lives in host/cpu/worker_pool.hpp under namespace zelka::host::cpu. That is fine while only the CPU backend uses start_helpers and core_count. Now the simulation slot buffers want start_helpers to split the zero-and-one scan over workers. That code belongs to zelka::host::simulation, not cpu, so pulling it from the cpu directory would turn the layering upside down. I could copy a small thread helper into the simulation code, but that would give two pools that could drift apart. Moving the pool to host/worker_pool.hpp and namespace zelka::host keeps one implementation. Nothing in the pool's body needs to change.

Every user then has to follow the move. In this binding file the include changes, and the default for workers becomes core_count() with no cpu:: prefix. Since cpu sits inside host, unqualified calls from within zelka::host::cpu probably still resolve, but I still need to check each caller. The check that workers is at least 1 stays as it is. A test should confirm that leaving workers unset still gives the core count and that workers=0 still raises the same ValueError.